The line-editing history file works out its state directory on its own, apart from how the program's other files are located. When that directory cannot be created or written, it still hands back a history path. History should follow the same directory rules as the other files and give no path when the directory is unusable.

Today history_path picks XDG_STATE_HOME when it starts with '/', or else HOME plus "/.local/state" when HOME starts with '/', and otherwise returns "". It appends the program name and calls mkdir with 0700 on each prefix, ignoring every result. It then returns dir + "/history" whether or not the directory exists. The code that locates the other files already has base_dir and make_writable_dir for this same job, so the two paths can drift apart. I will expose a shared helper, vxi_xdg_dir, next to them, declared in the header, and make history_path a thin wrapper that returns "" when the helper does.

Base_dir probably resolves the variable and the HOME fallback the same way the inline code does, but I still need to check that it treats relative and unset values alike. The visible change in behaviour is that an unwritable directory now yields "", so callers must already treat "" as "no history". Once the mkdir loop is gone, sys/stat.h can go, provided nothing else in the file uses it. Tests should cover four cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME/.local/state, neither variable set, and a directory that cannot be written.